Page segmentation still offers text that a browser never shows. A SCRIPT whose code writes markup, such as document.write of an IMG with an ALT, has that ALT offered as an image alternative. A script that opens an escaped "<!--" part holding its own "<script>…</script>" can end too early, so code after it is read as page text. "<script/>" is not taken as opening a script. The content of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT is read as markup. Wanted: none of these give text, so translators never see code, and markup after them still segments normally.

The reader tracks one raw element at a time through elemento_crudo, set by lenguaweb_cambia_elemento_crudo from a tag's name. SCRIPT and STYLE are already meant to give no text, yet the existing test expects "In script" with TIPO_ALTERNATIVO_IMAGEN from a document.write inside a SCRIPT. That expectation records a bug: something in the code is still read as a tag. base_del_nombre also cuts a name only at the first blank, so "<script/>" yields "script/", which matches nothing, and "</SCRIPT\f>" depends on whether es_blanco counts a form feed. IFRAME, NOEMBED, NOFRAMES and NOSCRIPT are not in kCrudos at all, so their content is segmented like body markup.

A browser that runs scripts reads all of these as code. It ends a script only at "</script" followed by a blank, '/' or '>'. Inside an escaped "<!--" part, a "<script" followed by such a terminator starts a doubly escaped stretch. There "</script" ends only that stretch, not the element, and "-->" leaves the escaping altogether. "<!-->" opens and closes the escape at once. I want segmentation to follow those states instead of stopping at the first "</script>" it sees. Otherwise a page like the counter.js example exposes "var greeting" as text.

The code suggests a quicker route: mark the four new elements as texto crudo like XMP. That would still turn their content into one text, and translators must not see it. So they become a third kind, code, skipped whole like SCRIPT and STYLE. STYLE has no escaping, so only SCRIPT needs the escape states. base_del_nombre must also stop at '/' and at every tag blank, so "</scripts" stays inside the script while "</script\n>" ends it. puede_ser_seguido must let names starting with 'I' and 'N' through its first-letter filter, or the new names are never compared. I also need to check that a reported stray end tag still applies only to SCRIPT and STYLE, not to the new four, and I update the test's comment to say so.

Edge cases for the test: "<!-- </script>" ends the script even though a comment was opened. "<!--<script>-->" returns to plain script data. "<!--<scripts>" does not double-escape. "<script/-" does double-escape, and "</SCRIPT\f>" ends only that stretch, so "x-->" and the next "</script>" close the element. Each case must end with "<p>a</p>" giving "a", to prove reading resumes at the right place.

For the segmentation table, I expect the document.write case to give no text at all. The new cases cover the escape states, the "/" and form-feed terminators, and a run of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT holding "<P>" and words, where only the following paragraph counts. The rebuild shares this reading through lectura_tags, so a hostile-page test there should also check that translations near these contexts bring back no markup.